When trokproc is interrupted or exits before a product is finished, it can leave the temporary files of unfinished ephemeris and attitude products on disk. It should remove those temporaries at exit and when a stopping signal arrives, as the other tools in the suite are meant to, so that no half-written leftovers stay behind.

Right now trokproc's main installs only the out-of-memory handler and then goes on to read the command line and configuration. Nothing at the process level removes the temporaries of products still being written. So when a stopping signal ends the run, or it exits early, those temporaries probably stay behind. The other front ends (the packet merger, qlrplot, pktscan, the campaign driver and the attitude/OEM tool) are all getting a call to platform::InstallExitCleanup near the start of main, the attitude/OEM tool right after parsing its options. trokproc should use the same shared hook rather than a signal handler of its own, so that every tool removes its leftovers in the same way.

Where the call goes matters. It must run before any output is opened. I put it right after InstallOutOfMemoryHandler and before ReadCmdLine, because configuration reading and product writing come after that. How the out-of-memory handler and the exit hook interact when memory runs out still needs a look. A test should send a stopping signal partway through writing a product and check that no temporary is left. It should also check that a normal finished run still keeps its final products.